Each MPU currently names a per-processor register form and statistics form by class-name string, so the register and statistics panes only work where a matching bespoke form exists. The 6502 should describe its registers (A, X, Y, SP, PC, STATUS with its N V B D I Z C flags) in a generic way. The generic panes and the runner can then read and edit them without a special 6502 form.

Right now the C6502 constructor sets m_registerViewClass to "CSim6502RegisterForm" and m_statisticsViewClass to "CSim6502StatisticsForm". That ties display to hand-written forms looked up by name. The base class is gaining a generic descriptor scheme: SRegisterInfo gives a name, a hex digit count, optional SFlagInfo flags and a writable bit, and units answer GetRegisterInfo, GetRegisterValue and a protected StoreRegisterValue. The Corvane and Vo16 units are moving to it too. So the 6502 drops both view-class strings and supplies a static table: A, X, Y and SP at two digits, PC at four, and STATUS at two with its flag masks taken from the existing C6502 constants. I keep a table of descriptors rather than a dedicated form because a pane can then render any unit uniformly, and the table lives in an anonymous namespace so it has static lifetime behind the returned span.

GetRegisterValue switches on the index in table order and returns 0 for anything out of range. StoreRegisterValue truncates to a byte for the 8-bit registers and to 16 bits for PC, and ignores bad indices. A test should pin the descriptor order against the values read back. It should check that a value written with high bits set is truncated, byte-wide except for PC, and that out-of-range indices read 0 and write nothing. The header also needs the matching override declarations. Whatever code consumed the old view-class strings probably needs a look.